Word-boundary splitting of lists treats a comma as a separator between two words, but a semicolon does not split them yet. Many lists are written with semicolons, so "aaa;aaa" should give two separate entries, just as "aaa,aaa" does, for any word length.

The data for confiniDelleParole builds words of 1 to 20 letters and checks several separators. A comma splits a word into two entries, CR LF ends an entry, and a single blank keeps "aaa aaa" together as one entry. A semicolon is not covered, and the splitter probably does not treat it as a boundary today. I want the semicolon to act exactly like the comma. That means adding it to the same set of separator characters the splitter already uses, probably near where the comma is handled, rather than writing a separate path for it.

For the test, I add a row next to the comma row, inside the same length loop. The row checks that parola + ';' + parola gives {parola, parola} with the same 0 in the last column. Looping over the lengths catches off-by-one errors around where the separator sits. The splitter's code still needs a look to confirm where the comma is recognised.